Building the full-text index of a large publication takes memory that grows with the number of pages and is slow. When it is finished, every page file is read a second time just to stamp the index. Opening a publication that already has an index also costs too much, because the check that the index is still current reads the spine and every page. I want a build whose memory stays flat however many pages there are, that reads each page only once, and that still reaches the disk before it replaces the old index. I also want an index that can be confirmed current at opening without reading any page.

Today BuildSearchIndex opens the ".new" Xapian database with default flags and adds every page. It commits once at the end. It then stamps the database with IndexContentFingerprint, which opens and hashes every page file again, on top of what the reader has already read. The only stamp is the fingerprint, so a later check of whether the index is current has to compare against something built from the spine and the pages. On the other side, the opening code still calls IndexBuiltFrom against that fingerprint.

For memory, I want the database written in batches. Each commit rewrites the last block of almost every word's posting list, so small batches would be costly. I count postings through doc.termlist_count() and commit every kPostingsPerBatch (50000), which at about 60 bytes a posting keeps the wait bounded. Every commit would normally wait for the disk, so I open the database with DB_NO_SYNC. Once the tables, the word sequences and the new word list are all written, SyncFolder fsyncs each file of the building folder and then the folder itself, just before the aside-and-rename dance. Errors there are ignored, since a failed sync only makes the index less safe against a power cut. I also add DB_NO_TERMLIST, probably because nothing here reads a document's term list back; that still needs a look. The word sequences get a spill file inside the building folder so that they also stop growing in memory. SyncFolder does not descend into subfolders, so I should check that everything sequences writes sits directly in that folder.

For the double read, I fold AddPageContent into a running Fnv1a while the loop goes. Where the page is not enciphered, the bytes the reader returned are the file's bytes and can be hashed directly. For enciphered pages the reader gives plaintext, so the file is read from disk. A page whose reader throws must still be added, read from disk, or the content fingerprint would differ from IndexContentFingerprint. The hashing is the same code in both places, so the two stay equal by construction, and ContentFingerprintOf keeps the spine half of the fingerprint.

For opening, I stamp the index with two more metadata entries under kIndexFoldersKey and kIndexQuickKey. IndexPageFolders lists the folders holding the pages and their page definitions, relative to the spine's folder, with "." for the spine's own folder, sorted and one per line. A `last` check skips the many consecutive repeats before they reach the set. IndexQuickFingerprint hashes the size and nanosecond mtime of the spine, and each folder name with its stat, missing entries counting as -1. A page added, removed or saved by rename changes its folder's time, so a stat pass can stand in for reading pages. MakeIndexStamp takes the quick part before the full fingerprint, so an edit made during the build shows up next time rather than being hidden.

BuildSearchIndex now takes an IndexStamp. Implicit constructors from a string and from a char pointer let callers that pass a fingerprint alone keep compiling; such a stamp has empty quick and folders, and the opening side must fall back to the full check for it. The opening code and FullTextIndex need readers for the new keys, and the loader can use the word list instead of walking every term.

Tests should pin down several things. The stored content fingerprint equals IndexContentFingerprint of the same pages, for plain pages, enciphered pages and pages whose reader throws. A build with enough pages to cross several batches searches the same as before. The folders text is sorted, relative and uses "." for the base. The quick fingerprint changes when a file is added to a page folder or the spine is touched, and stays the same otherwise. A stamp made from a plain string leaves the quick metadata empty.